The run driver has to operate the main window's own controls. It must be able to enable or disable its numbered buttons, mark the progress detail as failed, close the window, and read its caption. Today the window interface offers none of these. Headless runs and test windows have no such controls, yet they must keep working without being rewritten.

InterfaceFenetre today has pure-virtual hooks such as PresenteMessage and LegendesFenetres. It has nothing for the "Bouton" controls 0 to 4, the white-on-red progress caption after a failure, unloading the window, or its caption. The driver needs all four. Reorganisation disables button 2 unless the command line has the advanced word, and FromVekListe builds its error title from the caption and closes the window when GestionErreur returns 1. I am adding them as virtuals with empty defaults rather than pure virtuals. That way the headless window and test doubles such as FenetreFactice still compile untouched and simply ignore the calls.

Legende() should default to the application title. That default calls TitreApplication inline, so its declaration has to move above the class rather than sit after it. Tests should confirm that a default window reports TitreApplication() as its caption and that the button, failure and close calls are harmless no-ops on it.